This header's layout differs from the formatting used across the rest of the archive code. Its access labels sit at the left margin, and one short accessor is spread over several lines. Bring it in line with the project's style so formatter runs and reviews show no stray churn. Behaviour must not change.

In this header, `NameFields` puts `public:` and `private:` flush at column 0. `Directory::UpperBound()` is split across three lines even though its body is a single conditional expression. The new sources in the archive code use a two-space indent for access labels, as in `Extractor`. They also keep lines up to about 100 columns, so short bodies stay on one line. This file probably predates that convention, or was never run through the formatter. Running the formatter on the whole tree would then keep rewriting it and clutter unrelated changes.

This is a formatting change only. I indent both access labels by two spaces and join `UpperBound()` onto one line, which stays under the column width the other files use. Its logic stays the same: it returns 0 when `EntryOffset` is empty and otherwise its size minus one. `IsLoaded()` and `Name()` are left as they are. There is nothing behavioural to test. The checks are that the build is unchanged and that a formatter pass over the file reports no further edits.